Saving carved files works one way in the raw recovery page and another way in the command-line carve, because each has its own save loop. The two handle grading, "only whole" filtering, partial files, report records and failures separately, so a fix made in one can easily miss the other. Both should share a single save path and produce the same counts and the same status summary. The page should still show each file's name while it saves, and a failure to finish the recovery report should appear in the list of failures, not be lost.

Today `RawRecoveryDialog::save()` collects the checked carved files into a page-local `RawSaveRun`. Each item holds the index, the file, its tree text, its type and the grade already in the file list, but no category. The worker fills a `RawSaveOutcome`, and `saveEnded` builds the status line itself: written count and folder, then ", N partial", the report's skipped note, and the "pictures left out as not whole" count. The command-line carve has its own loop doing roughly the same grading, saving and report work, but it passes `carvedFileCategory` to the saver. That mismatch is a sign the two paths are already drifting.

I am moving the loop into the raw layer as one job that both callers configure. The page-local runner is the other obvious candidate for the shared code, but it lives under pages, and the CLI should not depend on a GUI page. Each item therefore gains a category field, and the dialog fills it from `engine_->carvedFileCategory(*file)` alongside the type and the existing grade. Per-file "Saving File:" status is something only the page wants, so it becomes an option that the dialog switches on and the CLI leaves off. The summary suffix (partial, skipped note, not-whole) moves into the outcome as `countsText()`, so both front ends word it the same way.

The shared outcome keeps a report-finish error separate from per-file failures, because the CLI may want to print it differently. The page, though, only has its failures dialog, so `saveEnded` appends `reportError` to `failures` before showing them. That means it has to take the outcome by value rather than by const reference, and the forward declaration and private method signature in the header change with it. The job also resets skipped sectors and turns skip-ahead off and back on around the loop. I still need to check that the dialog's worker no longer does this itself, so it does not happen twice. The old `RawSaveRun` files probably go away, and any other users of them need a look.

Tests should pin down the `countsText()` wording with and without partials and with `onlyWhole`. They should check that "only whole" leaves out non-whole grades and counts them, and that partial saves record their item index for `markPartial`. They should also cover a stop request ending the loop with `stopped` set, and a report-finish error ending up in the failures the page shows.